The tray animation thread is detached and runs forever, holding a reference to the application. If the application is destroyed, the thread can keep using it, so tests must keep a static app alive for the whole process. The thread should end with the application that started it, so an application can be torn down cleanly.

Right now setup_tray_and_window spawns the animation thread, capturing the app by reference and the VpnFlag by shared pointer, and then detaches it. tray_animation_thread runs run_tray_animation with a sleep that always returns true, followed by an endless 24-hour sleep loop, so the thread never returns. That works in the running program, where the application lives until exit. It breaks anywhere an application is destroyed, which is why the Setup test keeps a static FakeApp.

I'll give the thread a stop signal whose sleep_for returns false once a stop is requested. run_tray_animation already returns when its sleep returns false. The application, not the caller, adopts the thread with a stop callback through a new AppHandle method, and it stops and joins the thread before it goes. Simply joining at the end of setup is not an option, because setup must return while the animation keeps running. The ownership has to be wired into both the fake and the real App. In the fake, the owner is the last member so the thread ends first. In the real App, the destructor stops all adopted threads first thing. A test should destroy the app and check that the flag's use_count drops back to 1.